On a project, the areas-to-add and budget limits run on their own copy of logic that the datafile selections also carry, and the copies drift apart. When a project's set has no room left, the areas-to-add number is clamped with a lower bound above the upper one, which is not a valid clamp. The near-maximum-coverage request quietly clamps the number without noting it. The score map's title also counts the datafile's set instead of the project's. Both kinds of run should bound and note these values the same way, and project titles should describe the project's own set.

Today ProjectRun::areasToAdd takes the requested number or the options' value and clamps it between 1 and capacity, noting "areas to add lowered to %d" when the request is over capacity. If capacity is 0, std::clamp gets a low bound of 1 over a high bound of 0, which is undefined. The datafile path already guards this by clamping between min(1, room) and room, with room floored at 0. nearMinimumOrCoverage repeats the project clamp inline, so a coverage request never gets the note. The budget logic is duplicated too: the project prints the note with costDecimals(d), and the datafile prints with %.0f.

Patching the project clamp in place would still leave two copies. So I'm moving both into shared helpers that take a small description of what the run may use: room for areas, budget bounds, a default budget and note decimals. The project fills in capacity, its bounds, projectBudget and costDecimals. The datafile fills in its remaining room and the options' budget, and leaves decimals at 0 so its notes keep their format. The datafile still writes the results back into the options, and the project does not. nearMinimumOrCoverage will call areasToAdd() so the coverage request gets the same bound and note. I still need to check that nothing else on that path calls areasToAdd() as well, or the note would appear twice.

Separately, mapScores builds its title with measureTitle(s, ...), which counts the session's datafile set. I'll pass a title source built from the session's settings, workspace, scores and presence map, but with out.set, so the title counts the project's selection. Tests should cover a project with zero capacity (returns 0 and notes "lowered to 0" when more is asked), a coverage request over capacity that now carries the note, a request below 1 that is raised to 1 without a note, budget notes using cost decimals on a project and whole numbers on a datafile, and a project map title counting the project's set.